When the trace dock is picking a shape on the canvas, the main window currently has to ask the dock first on every canvas press, release and Esc before handing them to the engine. Every future canvas tool would add another such check. The canvas panel should instead let one tool at a time take its clicks and Esc, so the main window just forwards to the engine otherwise.

Right now PanelLienzo emits pulsado and soltado for every click that is not a middle-button drag. Main's handlers call traza_->Pulsado or traza_->Soltado and only reach motor_ when the dock declines. Esc goes through traza_->Escape the same way. The dock also keeps its own eligiendo_ and soltarPendiente_ so it can swallow the release that matches a taken press. That routing is all specific to picking, and it lives in the wrong place.

I'll give the panel a non-owning pointer to a HerramientaLienzo. When one is set, a press is recorded in tragados_, the same mask the middle drag already uses, so its release is held back too. The press then goes to the tool in canvas coordinates instead of emitting pulsado. Release handling for tragados_ probably needs checking so that a taken release reaches the tool rather than being silently dropped. EscHerramienta returns false when there is no tool, so Main falls back to motor_.Esc. Main's handlers then simplify.

The dock's picking becomes an ElegirFigura tool that it installs and clears. Edge cases are clearing the tool mid-press and a middle drag during picking, which still wins. A test should pin three things: while a tool is set, motor_ never sees the press or release; Esc is consumed once; with no tool, events flow to motor_.